The test file for the control panel's motors still uses the old firmware-style spellings: TMOTOR_STATES::PWM_MOTOR_OFF, TFixtureType::ftyQuarn2, TMOTOR_Data fields such as Motor_PWM, Motor_State_Previous and Motor_ID, and so on. Across the codebase these types and fields are being renamed to readable names, but the board ordinals stay the same. This test has to follow the renaming so that it still compiles. It must also keep checking the same motor behaviour and the same payload bytes. That way we can be confident the rename changes no wire values or panel logic.

The motor panel tests build a PanelRig, or a bare ControlPanel, for a fixture model. They drive PanelMotors through OnOffClick, DirectionPressed, DirectionReleased and SpeedChanged. Then they check three things: the payload bytes sent to FakePanelPorts, the latched captions in FakePanelView, and the per-motor record in ProgramData::MotorDataArray. Today they name everything in the old style. The local OFF, FWD and RVS constants come from TMOTOR_STATES. Models come from TFixtureType::ftyQuarnN. The record fields are Motor_PWM, Motor_State_Previous and Motor_ID.

The need is purely mechanical. The shared enumeration header is moving TMOTOR_STATES to MotorDirection, with Off, Forward, Reverse, Brake and Gpio. Alongside it, TLED_Styles becomes LedStyle, and TWAIT_EVENTS and the sensor enum get readable names too. PanelMotors already reads and writes a MotorRecord with the fields id, speed, direction and previousDirection, and it takes and returns MotorDirection. The CLI code uses FixtureType. Once those land, every old spelling in this test stops compiling. The header keeps the explicit ordinals (Off = 0, Forward = 1, Reverse = 2), and its comment says the ordinal is the value that travels to the board. So the expected byte sequences can stay as they are, for example 0, 1, 255, 0 for the first motor turned on at full speed.

I could have added aliases for the old names so that this test stays untouched. I won't. Aliases would leave two vocabularies in the tree, and they would hide whether the tests really exercise the renamed API. Editing the test directly also keeps the three local constants as the single point where direction values are named. The test bodies therefore barely change.

Edge cases to keep intact are the ones these tests already pin down. Quarn1 has no spinner, so it sends 255 whatever speed is passed, and a release still reports 255 for it. OnOffClick while latched stores the current direction in previousDirection before switching off, and the next click restores that direction. SpeedChanged resends the stored direction and previousDirection with the new speed byte, and leaves previousDirection at FWD from the opening. FormCreate resets only the motors within the panel's profile count: on Quarn3, motor 3 keeps speed 77 and clicks on it send nothing. None of these expectations should move. Only the identifiers change.

Other files must change in step: the enum header, the PanelMotors source and header, the CLI model selection, and probably ProgramData's record type and InitMotorData. Whatever defines FakePanelPorts::Sent::type will need a look too, so that comparing it with FixtureType::Quarn2 still type-checks. Ord needs an overload for the renamed model type, because the test streams Ord(c.model) into failure messages.

For verification, the test's value is that it stays identical apart from names. The same ElementsAre payloads, latched flags, console strings such as "1--01--50", and record values must still hold. If any byte changed, that would signal that an ordinal slipped during the rename, which is exactly the regression this suite should catch. So I'll keep every numeric expectation as it is, and compile against the renamed header to confirm no old spelling remains.